Parsing a filter value typed as text (a number, vector, transform, colour or image path) decides what kind of input it is by comparing the input's class name against hand-typed strings such as "NSNumber" and "CIVector". The boolean-type check uses another literal, "CIAttributeTypeBoolean". The same strings are spelled out again in other places that check, read or set inputs. A typo in any copy would go unnoticed, so the places could disagree. The parser should classify inputs through one shared, checked notion of input kind while accepting exactly the same text as today.

Today parseFilterValue compares the class string against literals five times, with an extra comparison inside the vector branch to pick out NSAffineTransform. It also compares the type string against a literal "CIAttributeTypeBoolean". The same set of literals appears in the JSON reader, in the input checker and in Filter::setValue and setDefaults. The compiler cannot catch a misspelt class name in any of them, and nothing ties them together.

The header already declares kCIAttributeTypeBoolean and is getting an InputClass enum together with inputClassNamed, so the mapping from name to kind lives in one place. I could compare against new string constants such as kClassNSNumber, but that still leaves string comparisons scattered around. Mapping once to an enum is cleaner. Here I only have the class string, not an InputDescription, so I call inputClassNamed(cls) directly rather than InputDescription::inputClass(). I keep the result in a local so the Vector/Transform branch can test for Transform again without a second lookup. The type check switches to kCIAttributeTypeBoolean. The body of each branch stays as it is: the true/yes/false/no handling, the Vector::maxCount bound, the check for six transform values, the rgba regex, and reading images through clifiles::readInput. Classes that map to Other fall through to whatever follows, as unknown strings do now.

The risk is a mismatch between inputClassNamed and the old literals. Each of the five names has to map to the right kind, and anything else has to map to Other. The mapping itself still needs to be written and checked. A test should parse a sample value for each class: "yes" and "0" for a boolean NSNumber, a six-value transform and a five-value one (which must be rejected), an "rgba(...)" colour, and an unknown class name. The results and error texts should be the same as before.